A block that inserts itself, directly or through other blocks, is redrawn over and over until the nesting depth limit cuts it off. The result is a pile of duplicate geometry, and a pass can spend a very long time on cyclic blocks. Huge filled solids can also make a pass run very long through hatch lines. A block met again inside its own drawing should not be drawn again. Hatching across a whole pass should be bounded, the way block entities already are, so that drawing always finishes.

Today draw_insert only checks depth against kMaxInsertDepth. A self-inserting block therefore recurses the full 16 levels and draws its line at each one, and two blocks that insert each other alternate down to that depth too. The existing test expects 2 × kMaxInsertDepth + 1 lines from exactly this behaviour. draw_dimension reads its block the same way with no cycle check. fill_triangle caps the lines of one triangle at kMaxHatchLines but has no limit across the pass. It also hatches triangles that lie wholly off the client area.

I'll keep a stack, open_blocks_, of the block numbers currently being drawn, outermost first. A new open_block helper refuses a number already on the stack and otherwise reads the block. draw_insert and draw_dimension both go through it. Each pushes the number before drawing the block's records and pops it afterwards. In draw_dimension the pop comes before the drawn ends. A visited set for the whole pass would be wrong: the same block inserted twice side by side must draw both times, and only nesting inside itself counts. The depth limit stays, because a long chain of distinct blocks still needs cutting off.

For hatching I'll add a pass-wide budget, hatch_lines_left_, starting from kMaxHatchLinesPerPass. Each triangle clamps its count to what remains and subtracts what it uses. I'll also return early when the triangle's pixel extent lies entirely outside the surface.

The old self-insert test becomes a cycle test. It needs a second insert of block 1 that still draws, and exact line output for the self and mutual cases. A separate test builds a chain of kMaxInsertDepth + 4 distinct blocks and expects exactly kMaxInsertDepth lines.